With non-SI units chosen in the settings, the states table and its export still give the typed inputs in SI rather than as the user typed them. The T–S chart's entropy axis also looks unconverted: only its title changes. The typed inputs should appear in the shown units, and the entropy axis should cover the designed range in the new unit with round ticks.

Of the chart, the working-session test only checks that the horizontal axis title becomes "S, Btu/(lb.F)" after switching units. The axis range and tick interval are probably still the ones designed for kJ/(kg.C), so the numbers on the axis don't match the unit in its title. In the export test, the "typed p/t/h" columns move from MPa, C and kJ/kg to psi, F and Btu/lb. So the states text built from the session has to carry the inputs in the shown units too. For a value typed after the switch, that means exactly the typed strings.

For the axis, relabelling the SI numbers is wrong, and so is converting the bounds mechanically, which gives ugly ticks. I want to convert the designed 0 to 10 span, which is 0 to about 2.388, then choose a round tick interval and keep at least as many intervals as designed. The test checks at least 5 intervals and a maximum below 10/4.1868 plus one tick, so the axis ends just past the converted top. It also checks that columns 3 and 4 of the first data row of statesText() read "10" and "392".